When a run's background file is given as a text or bytes path that names a directory, a missing file or something else that isn't a regular file, we still treat it as a usable background. Such a run cannot evaluate. Only an existing regular file should count, so that these runs start nothing.

Today `background_path` takes a str or bytes object and rejects empty paths and paths with an embedded NUL. It then makes the path absolute with the non-throwing `std::filesystem::absolute` overload and returns that string unless an error code was set. It never checks that anything actually exists at that location. So a nonexistent path or a directory comes back as a valid background, and the caller probably goes on to start work that is bound to fail.

I'll keep the single error_code and add `std::filesystem::is_regular_file(absolute, ec)` after the absolute call. An empty result then also covers "nothing usable there", which callers already treat as no path. The non-throwing overload keeps filesystem errors such as permission denied from escaping as exceptions. Checking `ec` again after the call matters, because is_regular_file returns false with ec set on errors. Symlinks to regular files still pass, since the check follows links. I'll update the comment above the function to match. Tests should cover a real file, a directory, a missing path, and a symlink to a file. The callers' handling of empty results probably also needs a look.